There is no way to look after the list of known crosses outside of a send. Users want a menu entry that opens the cross list to add or remove crosses at any time. Once the crosses change, an earlier choice is no longer valid, so the next send should ask again.

Right now the main form wires menu actions such as the port, about and history items to their windows. The cross list only appears from the send flow, through openForSend, or from history. The cross list window now has openForManaging, add and remove buttons, and a crossesChanged signal. When managing, its OK confirms into a throwaway choice, so the choice of a running send is left as it is. I hook mniCrosses to open the list in managing mode and run it modally with exec. The action itself probably still needs a look in the form's .ui file to make sure it exists.

Managing leaves the editor's crossChoice untouched, but that stored choice can now name a cross that was removed or miss one that was added. Rather than patching the choice, I listen to crossesChanged and clear choiceMade, so the next send asks again. The signal fires both on add and on OK in managing mode, and clearing the flag twice does no harm. A test should trigger mniCrosses, check that the list opens for managing, and check that choiceMade is false after a change.